The wizard sources cannot be built together in one combined translation unit. Several files each define their own file-local helper called `appOf` that takes a wizard step and casts its application to that wizard's application type. The signatures match but the return types differ, so when the files are merged the definitions clash and the build fails. The report/checker wizard file is one of the files involved. It should compile cleanly alongside the other wizard files. Its behaviour must stay exactly the same: the same dialogs, the same validation objects and the same prompts.

This file has a small local helper, `appOf`, that takes a `Corvane::WIZARD_step*` and returns `static_cast<ZR_2DMWIZ_app*>(step->askApp())`. `fillTable` uses it to build the validation object name. Both construct callbacks use it to call `setCurrentDialogData`. The two `uiMain` methods use it to build the log client name for "Driver_Posture" and "Joint_Angle". The seat belt anchorage options, seat line and side-impact option files each have a helper with the same name and the same parameter type, but each returns a different app type. Each is fine in its own file. When the sources are concatenated into one unit, though, these are redefinitions that differ only in return type, and they fail to compile. I'm probably dealing with a unity or jumbo build setup. The other files are also renaming generic locals such as `kIntro`, `kWelcomeText`, `openWelcome` and `fillItems`, which fits that reading.

I'll fix this by giving the helper in this file a name that says which wizard it belongs to, `checkerAppOf`, and leave its body unchanged. I did think of alternatives. I could wrap each file's helpers in a named namespace of its own. I could add one shared templated helper, templated on the app type, in a common header. Or I could take these files out of the combined build. A shared helper would be tidier, but it needs a new header and edits to every wizard at once. Excluding files from the merged build only hides the problem. Giving each file its own name is the smallest change and matches what the neighbouring files are doing, so the fixes stay consistent.

Every call site in the file has to move to the new name, including the two `uiMain` member functions inside `Corvane`. Those functions look up the free helper by ordinary lookup, so after merging a missed call could bind to another file's `appOf`. Because the return types differ, that would most likely surface as a compile error and not a silent wrong cast, but I'll still check that no bare `appOf` call is left in this file. The unchanged behaviour depends on the static_cast staying exactly as it is.

Other names in this file also look generic and may collide with other wizards: `objectName`, `known`, `fillTable`, `buildItems`, `kRuleClass`, `Table` and the table constants. They still need a look against the rest of the merged set. Renaming `appOf` alone may not be enough for the combined unit to compile. The other files already listed are changing in the same spirit, so I'll handle whatever this file still contributes to the clash.

For testing, the key check is that the combined build of all wizard sources compiles and links. The ordinary per-file build should still work too. Behaviour should not change at all: the posture and joint-angle tables should fill from the same validation objects, and the current dialog should still be registered on the app when each step opens. A quick run through both report steps is enough to confirm that.